The object module's header still describes the object cell by its raw d1/d2/d3 slots, and the code reads `o->d1` directly. Some readers return pointers into shared cells: a missing-field path lookup hands back a shared unset cell, and `select_word_value` hands back a pointer instead of a value. The header also still declares several helpers that nothing uses any more. I want object cells read through named accessors and readers that write into a caller-supplied cell, like the other datatypes. The declared interface should list only what is actually used, so the header stays accurate and small.

Right now the header comment describes an object cell as d1 = context node, d2 = class id, d3 = on-change info node. `context_of` is just `o->d1`, and the object action code repeats `->d1` everywhere: `writes_fields`, `object_eval_path`, `object_compare`. That ties every caller to the slot layout. I want the layout named in one place, with accessors in core/cell.h. So `context_of` becomes `object_ctx(o)`, the comment points readers to the `object_*` accessors and says "word 1/2/3", and the rest of the object code swaps `d1` for `object_ctx`. The meaning of the three words stays the same. So does the note that the context's owner cell, not a copy, holds the authoritative on-change info.

The second problem is how results come back. `object_eval_path` returns a `Cell*`. On a miss that is allowed (both `step.miss_unset` and `step.miss_error` set) it returns `unset_cell()`, a shared cell reading unset!. On a hit it returns the field's own value cell inside the context. For `self` it returns the context's owner cell. A caller that writes through any of those pointers corrupts either the shared unset or the object itself. `select_word_value` has the same shape: it returns a `const Cell*` that is either a field cell or a none cell. Integer `make`/`to` do the same thing through a static `result_cell`. I am moving these to an out-parameter: `object_eval_path(out, ...)` copies the value, owner or assigned value into `out`, or calls `set_unset(out)` on an allowed miss. `select_word_value(out, o, symbol)` writes the field value or none. Once nothing needs the shared unset cell, `unset_cell` goes away. Copying a single cell is cheap, and callers get a value they own.

I could keep the pointer-returning API and document that it must not be written. But that doesn't fix integer's static cell, and it leaves the object and integer handlers on different conventions. `object_make` and `error_make` currently push onto the stack themselves. With an `out` parameter they just fill the caller's cell, so the dispatcher decides where results live.

While I'm in the header I'm removing declarations whose callers are gone: `copy_values_by_name`, `index_of_word`, `word_of_value_cell`, `word_holds_class`, `slot_holds_class`, `fire_on_change_by_index` and `fire_on_change_of_word`. The matching definitions in the implementation file need to go too, and I still need to grep the whole tree to confirm nothing references them. The same cleanup applies elsewhere for symbols I believe are unused: float's `push_halves`, `is_nan`, `inf_or_nan`, `is_nan32` and `to_integer_rounded`; money's `push_*` twins and `is_positive`; error's `type_symbol`, `set_where_if_none` and `argument_spec_word`; and integer's `arg_value` helpers.

There are edge cases in the path code. The miss lambda used to return a `Cell*` from a `[[noreturn]]` branch. Now it either sets unset or calls `raise_path_miss`, and the `return miss();` sites return void. The unset-value check still treats a present but unset field as a miss. `self` bound to the object still raises invalid-path on assignment and otherwise yields a copy of the owner cell. The assigning branch still sets through `word::set` with notification, then copies the value into `out`. Every caller of `object_eval_path`, `select_word_value` and the make/to handlers must now pass an `out` cell. That likely means dispatcher tables and the path evaluator, and those still need checking.

Tests should check several cases. A path to a missing field with both miss flags set yields unset without affecting later reads. A path to an unset field otherwise raises invalid-path or unset-path. Reading `obj/self` returns the object. Assigning through a path fires on-change* and returns the new value. `select-word-value` on an absent field gives none. Comparing two copies of one object is equal. Making an object from a prototype and a spec still works.